MainWindow exposes its internals as public members: the reminder timer, the menu column, the browser overlay, several clock and countdown labels, the menu-toggle labels and the calendar. It also has a public tick() signal. Tests reach through these members, and so could any other code. That ties everything to the window's internal layout and blocks renaming or restructuring it. I want those internals made private, with no loss of test coverage. The window's tests should check the same behaviour by finding the widgets through their object names and by driving the real one-second timer.

Right now the main window's header has a public block of raw pointers: Timer1, leftPanel, browserOverlay, timeLabel, Label11, Label8, Label9, Label6, Label15, Label16 and Calendar1. It also declares a public tick() signal. The window test uses these directly. It checks w.Timer1->isActive() and its interval. It iterates w.leftPanel's buttons and checks w.browserOverlay's visibility. It reads w.Label15 and w.Label16 text, casts w.Label9, w.Label8 and w.Label11 to ClickLabel and emits clicked(), and fires Q_EMIT w.tick() to simulate a second passing. Once those members move into the private section under new names (tickTimer_, menuColumn_, browserOverlay_, timeLabel_ and the rest), the tick signal goes away. So does the Timer1 connection to Timer1Timer, and every one of those test lines stops compiling.

Every widget the test needs already carries an object name. The timer is "Timer1", the column is "leftPanel", the overlay is "Panel10", and the labels are "Label8", "Label9", "Label11", "Label15", "Label16" and "timeLabel". The tests of the reminders windows already look children up with qmtest::child<T>(parent, name), so I'll use the same helper here. It keeps the test independent of member names, and the object names are the stable contract. I won't add friend declarations or test-only accessors. Those would put the coupling back in, just less visibly.

The tick is the interesting part. With the public signal gone, tests need some way to make one second pass. The header suggests I could expose showTick or make a slot public, but that widens the API again. Instead I'll add a small file-local helper, tickOnce, in an anonymous namespace. It calls QMetaObject::invokeMethod on the "Timer1" timer's "timeout" signal and wraps the call in QVERIFY, so a wrong name or lookup fails loudly. This drives whatever the window has connected to the real timer. That is closer to production than emitting a side-channel signal. The start-up test that spies on ticks should likewise spy on QTimer::timeout of that child, not on MainWindow::tick.

One subtlety is that QVERIFY inside a helper only returns from the helper. A failure is still recorded against the test function, because QTest tracks failure state. Still, any later assertions in the caller will run against a possibly unticked window. I accept that, because the first failure is what gets reported. Another point is that ClickLabel is looked up with the ClickLabel type for Label8, Label9 and Label11. That only works if those labels are created as ClickLabel. The header's new planCountdownLabel_, appointmentsLabel_ and alertsLabel_ are typed ClickLabel, so the lookup should succeed. timeLabel is a plain QLabel, so I'll use QLabel for it.

Other pieces move along with this. FormCreate becomes buildWindow, and frmDraw_ becomes painterWindow_. Label7Click becomes showAbout. The toggle-image helper gives way to addMenuToggle. MonthCalendar's forward declaration is replaced by TickOutcome for showTick. Those are production-side and mostly renames. In the test, the checks on timer state, menu button captions, overlay hiding, the toggle labels' "View Menu"/"Hide Menu" text, and the countdown opening "Edit Plan" with "last" stay the same. Only the way they reach the widgets changes.

The tests should go on pinning down the same behaviour. The timer is inactive with a 1000 ms interval until the first activation and active afterwards, including after startMinimized. Each panel button hides "Panel10" and shows its panel. The menu toggles flip both labels together. One tick fills timeLabel, and with the clock fixed at 12:00:40 it shows "12:00:40 PM". An alert fires only at its due time, and a power-off tick posts before asking.